The text parsing for frequencies ("100", "2.5k", "100kHz") and amplitudes ("1V", "500mV", or a bare millivolt count for `generate`) lives inside the command-line sweep request's code. The Wobuloskop tab and the exporter's new ability to save a measured sweep as CSV plus picture need the same readings. Today they would either have to pull in the command-line sweep request or copy the rules, and copies drift apart. The goal is one place that turns such text into hertz or millivolts, shared by `sweep`, `generate` and the Wobuloskop. Accepted and rejected inputs and the error messages should not change.

Today `SweepRequest::parse` calls two free functions defined at the top of its own file. `parseHertz` matches a number with an optional k or M prefix and an optional "Hz", and writes the result through an out-parameter. `parseAmplitudeMv` relies on `parseVolts`, falls back to a bare number when `bareIsMillivolts` is set, rejects more than 1e6 volts, and rounds to millivolts. The `generate` command reaches these only by including "sweeprequest.h", which is the wrong dependency. The Wobuloskop export also needs sweep-table code (the CSV, the caption), so the sweep-table module is the natural home for this parsing.

I'm moving both functions into the `sweeptable` namespace as `hertzFromText` and `millivoltsFromText`, returning `std::optional`. The out-parameter and bool pair let a caller read a value that was never written. An optional makes the caller choose the fallback on purpose. In `parse` the fallback is 0 for both frequency and amplitude, so the existing range checks still reject a failed parse with the same messages. In `generate` the fallback is -1, because 0 mV is a valid amplitude there. The hertz regex moves over unchanged.

The amplitude parser no longer goes through `parseVolts`. It carries its own pattern: an optional sign, a number, and an optional "mV" or "V". A number without a unit counts as millivolts only when the caller allows bare numbers, or when the value is zero. The limit becomes 1e9 mV, which is the same magnitude as before. The risky part is whether `parseVolts` accepted forms this pattern does not, such as other unit spellings or spacing, so that still needs a look before I drop the dependency. Zero without a unit still fails `--amplitude` in `sweep`, because the lower bound there is 1 mV. Negative values fail the range checks in both commands.

Tests should pin down the following. "100", "2.5k", "100kHz" and ".5M" parse to hertz, while junk and signs are rejected. "500mV", "1V" and "1.25V" parse to millivolts. A bare "500" gives 500 only when bare numbers are allowed, and is refused otherwise. "0" gives 0. Huge values are refused. Both commands keep their error text.